A streaming thread can put a new media type on a sample while the application asks the downstream pin for its connection type. Nothing tests that this combination is free of races or torn reads. The test source's per-sample fill hook only receives the pin, so a test has no way to attach a type to a sample. I want that hook to reach the sample being filled. I also want a test that changes types inside samples while another thread keeps querying the renderer's connection type.

Today the script pin calls `onFill(*this)` on the streaming thread just before each sample is filled, with its lock released. The hook's type is `std::function<void(ScriptPin&)>`, so the callback sees the pin but not the `IMediaSample` in hand. The hook in the streaming tests takes a `TestSourcePin&`, which is probably the same pin under another name. To attach a media type per sample, the callback needs the sample. The smallest step is to widen the signature to `(pin, IMediaSample*)` and pass `sample` through. I prefer that to adding a second hook next to `onFill`, which would duplicate the unlock/call/relock dance. The one existing user, StreamingThreadsAskPinsWhileStopJoinsThem, only needs its lambda to take and ignore the new argument.

For the new test I connect an RGB source to a renderer. Each fill calls `SetMediaType` with one of two video types, `Subtype(1)` and `Subtype(2)`, alternating on an atomic counter. The main thread calls `ConnectionMediaType` 200 times. Each result must have a Video major type and a subtype of `Subtype(1)`, `Subtype(2)` or `MEDIASUBTYPE_RGB32`; the last covers queries made before the first sample arrives. I free each result with `FreeMediaType` so the loop does not leak. At iteration 100 the test waits until the renderer has counted 20 samples. This way the second half of the queries truly overlaps live streaming and does not all finish before the graph starts. After `Stop` the counter must be at least 20. A plain run only shows wrong values; a race detector is what would catch an unsynchronized read. Whether the renderer's input pin guards its stored type still needs a look.

Separately, the mux test that checks the file head can stop before the mux thread has written the head on its own. I make it wait until the first `kHeadSize + 20` bytes can be read before stopping.